Several files in the shell, graph window and GUI tests drift from the project's formatting conventions. Include blocks are out of order, comments are misaligned, and lines are wrapped unevenly. The code should be reformatted to one consistent style without any change in behaviour, so diffs stay clean and reviews focus on substance.

In the ImageButton header, the comments after the three Trigger enumerators (Release, Press, ReleaseThenFace) start one column too close to the code for the usual two-space trailing-comment spacing. The constructor's parameter list is also wrapped at a different point than the column limit allows, with pressedName pushed onto the last line. Nothing here is wrong at runtime. It is formatting drift, and a formatter run would keep reporting it. The same holds in the files around it: includes are out of sorted order, table initializers are packed several entries per line, and some call arguments are wrapped by hand.

I would apply the formatter's output rather than fix each spot by hand, so everything matches what the tool produces and the next run is clean. Only whitespace and ordering change. The enumerators keep their order and meaning, and the default Trigger::Release argument stays. The reordered includes in the other files still need a check that they build. The existing tests, unchanged in content, should still pass.